The lenient UTF-8 decoder that turns payloads into text for the host handles broken input poorly. It emits one U+FFFD for every byte of an ill-formed sequence. A truncated "€", for example, shows up as several replacement characters instead of one, which differs from the usual Unicode practice. It also has no length limit. Text cut afterwards to the host's character limit can end in half a surrogate pair. Each ill-formed sequence should become a single U+FFFD. The caller should also be able to cap the output in UTF-16 units, dropping whole characters only. Strict decoding must accept exactly what it accepts today.

Today `DecodeAt` reads the lead byte and works out the length from its high bits. It collects the continuation bytes and only then checks the result: overlong forms (below `minimum`), surrogates and values above U+10FFFF are rejected. On any failure it returns nothing, and it gives no hint of how far the bad sequence went. `Utf8ToWide` just gives up, which is fine. `Utf8ToWideLenient` emits U+FFFD and steps one byte. So in E2 82 followed by 'A', the E2 fails because 'A' is not a continuation byte. The 82 then fails as a stray continuation, and the user sees two replacement characters where there was one damaged character.

The cause is that validity is judged after the whole sequence is assembled. That makes it impossible to know where the longest well-formed prefix ends. I want to use Unicode's table of well-formed byte sequences directly. The lead byte alone picks the length and the allowed range of the second byte: C2..DF; E0 with A0..BF; ED with 80..9F; F0 with 90..BF; F4 with 80..8F. Later bytes are always 80..BF. If every byte is checked against its range as it is read, a failure happens exactly where the prefix stops being extendable. A new `NextUtf8` moves the index past that maximal subpart, always at least one byte, and the caller emits one U+FFFD for it. C0, C1 and F5 and above fail at the lead byte, as they should. The accepted set stays identical to the old post-hoc checks, so `Utf8ToWide` keeps its behaviour. The code point comes back as `char32_t` rather than a pair, which also lets me drop `<utility>`.

The second need comes from the payload side. UTF-8 payloads are now decoded for the host, which takes only a bounded number of characters (1024). Truncating the decoded string afterwards could leave a high surrogate at the end. So `Utf8ToWideLenient` gets a `maxUnits` limit, defaulting to `npos` so existing callers are unchanged. Before appending, it checks whether the character's UTF-16 width, computed by a small `WideUnits` helper, still fits, and stops otherwise. A surrogate pair that would straddle the limit is dropped along with everything after it. Counting in UTF-16 units rather than code points matches what the host actually stores.

Some edge cases need care. A sequence cut off by the end of the input is one fault, because the loop checks `index >= utf8.size()` before each continuation byte. ED A0 80 still yields three replacements. A0 is outside ED's second-byte range, so only ED is consumed, and A0 and 80 are not valid leads. That matches the maximal-subpart rule, since no surrogate prefix is well-formed. With the `npos` default, `wide.size() + WideUnits(cp)` cannot realistically overflow.

The header comment has to describe the new contract: one U+FFFD per ill-formed sequence, and the whole-character cap. `AppendUtf16` becomes `AppendWide` for symmetry. The payload codec will call this with the host limit. Other callers of the lenient function should probably be checked to confirm they rely on the default.

Tests should pin down several cases. 23 B0 C decodes to "23\uFFFDC". A truncated three-byte sequence before an ASCII letter gives one U+FFFD. A four-byte lead at end of input gives one U+FFFD. A string of 'x' plus many emoji, capped at 1024 units, yields 'x' and 511 pairs, 1023 units, with no dangling surrogate. Valid multi-byte text such as "°", "€" and U+1F600 should round-trip unchanged.